The event sender leases a batch, uploads it, and only then touches the store again. Storage work and network waiting never overlap, which caps throughput. The next batch should be leased while the current upload is still in flight, with deliveries and lease releases staying correct.

Today leaseOldest opens a BEGIN IMMEDIATE transaction. It first applies the previous batch's ZEVSiteLeaseEnd through applyLeaseEnd and rolls back on failure, then leases the next events. That gives one commit per batch, but it ties deleting a delivered batch to leasing the following one. Once the next lease is taken while the previous request is still on the wire, that request's outcome is unknown at lease time, so the lease end cannot ride along. I am dropping the previous parameter and the applyLeaseEnd step from leaseOldest. The sender then ends each lease on its own through endLease, which probably still relies on applyLeaseEnd and needs a check.

The header comment loses its "previous did not take effect either" promise. The sender's delivered_ field goes away in favour of a pending batch. On stop, an unsent batch has to be released without deleting its events. Tests should pin down three things. leaseOldest no longer deletes anything. A failed lease leaves earlier leases untouched. endLease with deleteEvents removes exactly the token's front-to-back row range.